In serializeInParts, the helper lambda is named partDone and its parameter is named size. Neither name says what the lambda does, which is to hand the buffer on once it has grown to at least a threshold. The call sites read misleadingly, especially the final call with 1. Rename them so the intent is clear, with no change in behaviour.

The lambda in serializeInParts returns true when there is no takePart, or when out.size() is below the given size. Otherwise it returns whatever takePart(out) returns. It is called after each entry with partSize, which is 256 * 1024, and once at the end with 1. Calling it partDone suggests it asks whether a part is finished. In fact it conditionally hands the buffer to the consumer. The parameter name size also hides that it is a lower bound. The final call partDone(1) reads especially oddly, because it really means "pass on whatever is left, if anything."

I am renaming the lambda to passOn and its parameter to atLeast. The condition stays exactly as it is, using strict less-than, so an empty buffer at the end is still not passed on. Because the lambda is local, only the two call sites inside the function need to change. No test changes are needed, though existing tests of chunked output should still pass unchanged.